Two separate source files each carry their own private copy of the check that decides whether a file's real location lies inside the program folder. A disc may only start or open what comes from the disc. I want that check to live in one place next to the other host path helpers, so the copies cannot drift apart.

Today two files each define a file-local InsideProgramFolder(const std::string&) with the same body. It runs weakly_canonical on ProgramDir() and on the target, both passed through ToHostPath. It returns false on any error. It walks the folder's path components, skipping an empty trailing component, and requires the target to match them and to have at least one component past them. Only the comments differ. I plan to declare one InsideProgramFolder(std::string_view) in the path header, next to ProgramFolder() and ExecutableFile(), and define it in the host path source. It will use ProgramFolder() instead of ProgramDir(); whether those two always agree, including under SetProgramFolderOverride, still needs a look. Both callers then drop their copies and their <filesystem> includes.

The path source needs <filesystem> itself, so I should check that it is included there. I am also reflowing a few one-line helpers in that header and source to the usual brace style. A test should pin down several cases. The program folder itself must not count as inside. A file under it must count. A ".." escape must be rejected. If the platform allows it, a symbolic link pointing outside must be rejected too.